The periodical query screen and the statistics report screens each build their own title label and their own command row: print preview, PDF, XLSX, CSV and exit buttons, plus the refresh and cancel shortcuts. Each screen wires all of this separately, so the copies can drift apart in names, captions, shortcuts and export behaviour. The query screen should get its title, commands and keys from the same place the report screens use. The buttons and shortcuts should work as before, and the export commands should write the tab that is showing, in the same format the report's own writer produces.

Right now the frmStatSearch constructor builds a bold title label by hand, with the point size raised by 4 and object name "lblTitle". It then builds an QHBoxLayout of QPushButtons: cmdPrint, cmdPdf, cmdXlsx, cmdCsv, a stretch, and cmdExit. It creates a "查询" QAction bound to StdKey::Refresh and a "退出" QAction bound to StdKey::Cancel, and copies their tooltips onto cmdSearch and the exit button. Each export button gets its own lambda calling printedListPreview or statExportAsk on current(). frmStatReport's constructor holds almost the same block: the same title code, the same row with a run button in front, and the same refresh action. That duplication is the whole problem.

I want the title label and the command row to live in one shared helper in reports/gui/StatCommands.h, which both screens include. For the title that is a function taking the caption and the parent and returning the styled QLabel. The report screen keeps the pointer in lblTitle_, and the query screen just adds it to the layout. For the row I pass a small description: the button that runs the screen (cmdSearch here), the action to run (search()), a getter returning the StatTable to print or export (current()), and an empty last field. The report screen probably fills that field with its chart HTML, since statExportAsk took an extraHtml argument. The helper returns the layout, which I add to top. It owns the refresh and cancel actions, the tooltips and the close wiring. The export lambdas and the explicit connection from cmdSearch's clicked signal to search go away here. I still need to check that the helper connects the run button, or searching by click would silently break. txtContent_'s returnPressed connection stays.

I use a getter instead of passing a table because current() depends on which title and tab are chosen when the button is pressed. A reference captured at construction would go stale. I considered keeping the per-screen lambdas and sharing only statExportAsk. That still leaves the shortcut and tooltip wiring copied, and the copies are where the screens drift apart.

Other pieces have to move too. statExportFile and statExportAsk are declared in frmStatReport.h today, and that declaration block comes out. The export routines probably move behind the new header, so any other caller needs a look. The includes for QAction, PrintPreview, StdKeys and StatExport drop out of this file. frmStatReport stops including FileDialogs and StdKeys. StatGridModel::setTable now takes its table by value and keeps pointers into it, so a long report is not copied to be shown. That means table() on the model can serve as the export source for the report screen.

Edge cases: the object names cmdPrint, cmdPdf, cmdXlsx, cmdCsv and cmdExit must stay, because tests and possibly saved settings look buttons up by name. The getter's return type must be const StatTable&, so the lambda needs an explicit return type. Otherwise it would return by value and bind a dangling reference.

For tests, I press an export button by object name, answer the modal QFileDialog from a zero-delay timer, and report whether a dialog came up at all. On the query screen, with tab 2 showing, the CSV written through the dialog should match statWriteCsv on tabTable(2) byte for byte and contain "202601". The XLSX file should be non-empty and start with "PK". On the distribution report, the PDF written through the dialog should contain the expected total, which shows the chart-bearing report still exports.